Unsaved work is lost to recovery when the set is saved under a different path than the one it was opened from, for example a copy of the game's set saved elsewhere. After a crash, opening the original path again offers nothing, and a copy of a set that had no name can be missed too. Reopening by either path should offer the right copy, and taking it back should carry on saving to where the work was last saved.

Today a recovery copy's file name is a hash of one path. `OfferRecovery` tries `recoveryFile_`, then falls back to the unnamed copy. `SaveNow` moves `recoveryFile_` to a name built from the saved-to path. The copy itself does not record which set it belongs to or where it was saved. So once the work has been saved elsewhere, opening the original path looks under the wrong name. Hashing more names together cannot fix this, because the copy has to say what it is. I'll have `WriteRecovery` take the opened path and the saved-to file, and write both as absolute, normalized paths (empty when there is none). `ReadRecovery` fills `Opened` and `File` from them. `RecoveriesOf` returns the copy named after the path first, then scans the folder for any copy whose opened path or file equals that path, plus copies with neither.

The editor has to remember `openedPath_`. `SaveNow` no longer renames the recovery file. Every caller of `WriteRecovery` needs the new arguments, which still needs a look. On taking a copy back, a recorded `File` that exists and differs from the current place becomes the place to save. Tests should cover: a round trip of both fields, a match by opened path and by file, the own copy sorting first, an empty path, and a missing folder.